In ArchiveTailFetch::start, the check that decides whether a range request is worth sending is a hard-to-read nested conditional expression. It mixes scheme lowercasing with a missing-size test. I want this decision to read plainly and be testable on its own. The two "unknown" reasons must keep their exact wording and their order.

Right now start() resets its state, disconnects and aborts the previous RangeRequest, and then computes a reason string with a chained ternary. If archiveSize is not positive, the reason is "the release announces no archive size". Otherwise, if the lowercased scheme is neither http nor https, it is "only HTTP hosts answer ranges". Otherwise the reason is empty. A non-empty reason is delivered to unknown() through a queued invokeMethod, and start() returns. The logic is correct, but the nested ternary hides the order of precedence, and the logic cannot be exercised without driving the whole object.

I'll move this into a free function in an anonymous namespace. It takes the URL and the size and returns the reason, empty when asking is worthwhile. Early returns make it obvious that the size check wins over the scheme check. I'm choosing a file-local helper over a private member because it needs no object state. Behaviour has to stay identical: a size of 0 or less is rejected first, the scheme comparison is case-insensitive, and both message texts stay exactly as they are. A test should cover a zero or negative size with a non-HTTP URL, which must give the size message. It should also cover an uppercase "HTTPS" scheme, which must give no reason, and an ftp scheme with a positive size.